Several test files that drive the order editor each carry their own copy of the same helpers: building a whole stored order text padded with empty slots, inserting an order row into bown2, logging in a pharmacist, starting a new order, adding a drug through the quantity prompt, and opening an editor with one line already in it. The copies have drifted apart. One pads to a literal 100 and another to OrderLines::Slots, and their insert SQL and column handling differ. I want these tests to share one implementation so the fixtures stay consistent and a change to the editor or the row format only needs fixing in one place.

The window-fault test today defines its own EmptySlot constant and a stored() that joins the filled slots and pads with "^||||" up to OrderLines::Slots. It also has member functions add, newOrder and editorWithOrder that script the Dialogs answers and click the catalogue and new-order buttons. Its addOrder writes a literal INSERT into bown2 with markaz 'Disouq', mohafaza 'kafrelsheikh', time '102030' and a submitted value that defaults to the string "NULL". In init it resets AppGlobals by hand and sets LoginTel, LoginMarkaz and LoginMohafaza. The order-editor test, the bad-input test and the collected-orders test each carry near-identical versions, and in the order-editor test the padding is hard-coded as 100.

The real problem is duplication, and it has already drifted. If the slot count or the stored format ever changes, only some of the copies would follow. I'm pulling the shared pieces into two test-support headers. OrderRows will hold stored(), an insert of an order record and insertSql for callers that run SQL through their own connection. OrderEditorDriver will hold logIn, newOrder, add and editorWithOrder. The window-fault test runs SQL through its own rows() against the cluster rather than TestDb, so it needs insertSql and can't use insert. That is why I'm exposing both.

The record that insertSql takes holds id, date, tel, markaz, submitted, the stored lines and the time. I'm taking the field order from the collected-orders test's Order struct and adding a time field, because the callers use different times: "102030" here, "101010" in the bad-input seed and '101530' in the old collected-orders insert. I'm dropping the fixed timee value from the SQL text so the time comes from the record. Submitted changes from the string "NULL" to an empty or null QString, and insertSql quotes or writes NULL the way the old collected-orders lambda did. That means addOrder's default becomes {}, and callers that passed "NULL" have to stop. Mohafaza stays fixed at 'kafrelsheikh' as in every old copy. In the window-fault test the date is still formatted with QString::number(date, 'f', 0). Whether insertSql quotes the date and time or writes them bare as the old order-editor seed did needs a look against both backends, though the old collected-orders version quoted everything.

editorWithOrder now takes the clock time as a parameter, since each test had its own At. The window-fault calls become editorWithOrder(At). The member function newOrder is gone, and the test slot that is itself called newOrder would otherwise be confused with the free helper, so I'm qualifying every call as OrderEditorDriver::newOrder. add and editorWithOrder come in by using-declarations. The shared add has to keep the order-editor behaviour where a null answer cancels the prompt, while a plain quantity still works the same for this file. logIn(Tel, "Disouq") has to reset AppGlobals and set the mohafaza to kafrelsheikh internally, as the removed lines did.

The other files change alongside. The order-editor test drops its fixClock, catalogueRow, add, newOrder, cell, told and typeInto and takes them from the driver and a GridText header. The bad-input test uses OrderRows::insert for its seed and the shared editorWithOrder. The collected-orders test moves onto a ManagerWindowTest base and GridText::column/rowOf.

No test behaviour should change. The fault sweeps should still expect the same messages, order counts and row contents, and stored() should still yield exactly the text the old copies produced with OrderLines::Slots. The existing comparisons against stored({Panadol}) and the server rows after each action already pin that down, so running the suites on both SQLite and PostgreSQL is the check I care about.